When a downloaded trade detail page comes back without a waybill, nothing tells the user whether that is expected. A trade the seller has already shipped should have a waybill, and one still awaiting payment should not. Such shipped trades should be flagged to the user so they can check them on Taobao.

This header holds the trade grid's constants and column indices. It already names one status text, kClosedTradeStatus ("交易关闭"), for a trade that will not ship. The detail-page code is moving toward checking what it writes against the row's ColStatus, and WriteRecipientColumns now receives the status cell. To do that check it needs two answers from the status text. Is the trade still unpaid ("等待买家付款")? And has it left the seller, meaning "卖家已发货" or "交易成功"? A shipped trade with an empty waybill is then probably reported by name as ShippedWithoutWaybill. I put the unpaid text beside the closed one as a named constant. I make the shipped test a small inline predicate here, so that status strings do not get scattered through the parser.

The predicate compares exact strings, so a status with extra blanks or a new wording counts as not shipped. That errs toward reporting nothing rather than raising a false alarm, though I still need to check whether status cells come in already trimmed. Tests should cover both shipped texts returning true, and the unpaid and closed texts returning false. They should also pin that a shipped row with a blank ColWaybill gets named, while an unpaid one does not.